When the drop zone's hint text contains pictographs (arrows, symbols, emoji), screen readers read those symbols aloud along with the words. Screen-reader users should hear only the hint's words, as they already do for the window's other labels and statuses.

The drop view builds its hint from WindowTexts::dropHint() with gtk_label_new. It gives the label a CSS class, centred justification and an end ellipsis, and sets no accessible label. GTK probably then exposes the label's text as is, so any pictographs in the hint reach the screen reader. The main window is getting a small speak helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL from WindowTexts::spoken, which drops the arrows, symbols, dingbats, variation selectors, joiners and emoji and tidies the spaces. The drop view should do the same.

That helper is local to the main window's file, so here I call gtk_accessible_update_property directly with WindowTexts::spoken(WindowTexts::dropHint()). The visible text stays as it is. The hint is fixed and set only once, so the name never has to be refreshed. The tests for spoken already cover stripping symbols, collapsing doubled spaces and trimming trailing ones, and its use here needs no new test.